Code ported from a Windows-style canvas asks for a font's internal leading, meaning the space above the letters inside a line. Our canvas reports only the line height and the ascent, so callers cannot tell how much of a line the letter height itself fills. Text placement that depends on this cannot be reproduced. The canvas should report it for the current font, whichever way the font's height is given.

TFont::Height uses the Windows convention. A negative value is the letter (em) height. A positive value is the whole line (cell) height. TextHeight() returns Ascent plus Descent from Metrics().LineMetrics(Font). When Height is negative, the leading is simply TextHeight() minus the letter height, which is TextHeight() + Font.Height. When Height is positive I do not know the letter height directly. One option is to ask the metrics backend for a letter height, but the metrics interface offers no such call, so I derive it by proportion instead. I measure the line of the same font at a reference letter height of 1000, given as -1000. Then letter height = Height × 1000 / referenceLine, rounded with std::lround, and the leading is TextHeight() minus that.

There are edge cases. If the reference line measures zero or less, I return 0 rather than divide by it. A Height of exactly 0 takes the proportional branch and gives TextHeight(). I also need to declare the method in the header. A test should cover three things: that a negative height gives TextHeight() + Height, that a positive height gives a small non-negative value, and that a degenerate metrics result gives 0.